The summary-cell tests and the code around them don't match the project's formatting style. Some lines run past the column limit. A one-line helper body needs to be a full block. Some boolean continuations start with the operator instead of ending with it. Reformat so the formatter produces no changes, and leave the behaviour and the expected strings exactly as they are.

In the summary-cell test fixture, the text helper packs its whole body onto one long line. underlined splits its condition with && at the start of each continuation line. In PayAndWithdrawTotals, one EXPECT_EQ on the bottom message label runs past the line limit. The view implementation, its header and the tip and driver tests have the same kind of drift: over-long makeLabel calls, misaligned parameters, a stray blank line and uneven comment spacing. This is probably because they were never run through the formatter. I want every file to look as if the formatter has already run on it.

I'll expand text into a full block. I'll move && to the end of the line with aligned continuation. I'll break the long EXPECT_EQ after its first argument. I'll keep each string literal whole and not split it into concatenated pieces, so the expected messages stay obviously identical. No logic changes. The frame origins, the 80 y-offset and the message text all stay the same. The tests need no new cases. They should compile and pass just as before, and re-running the formatter should leave every file untouched.